The sample host's Japanese word lists (channel names, programme titles, episodes, subtitles, memos and cabinet names) are written as hex-escaped Shift-JIS byte strings. They are broken into odd literal fragments and can only be read through trailing comments that may drift from the bytes. Editing or adding an entry means hand-encoding bytes. I want these lists written as readable Japanese text that still produces exactly the same Shift-JIS bytes at runtime. The sample data, and the texts that other code shows the user, should stay byte-for-byte identical.

Right now every entry in kChannels, kSeries, kEpisodes, kSubtitles, kMemos and kCabinetNames is a run of \x escapes mixed with plain ASCII, with the readable text only in a comment. Many entries are split into several adjacent literals, such as a fragment ending in "\x83" followed by one starting with "e". The split is needed because a hex escape keeps eating hex digits, so a Shift-JIS trail byte that is an ASCII letter from a to f or A to F, or a digit, cannot sit right after an escape. This makes the file hard to review. Nothing forces a comment to match its bytes, and one wrong nibble would pass unnoticed.

The same pattern runs through the dubbing messages, the KAP result-code texts, the size labels and the host store's sample channels. So I want one way to write Shift-JIS text in source, not a local fix here. My approach is to write the literals directly in Japanese and include ui/text/sjis_literals.h wherever such literals live. That header is probably where the build's narrow execution charset is tied to Shift-JIS and checked, so a file that depends on it says so and fails loudly if the setting is missing. I still need to confirm what the header actually guarantees. I prefer this to keeping escapes and generating the comments, or converting from UTF-8 at runtime. The arrays stay constexpr const char* with the same byte content, and no caller changes.

The arrays keep their order and element count. Code that indexes them or picks from them pseudo-randomly, which sample generation probably does, should give the same output. Since kEpisodes, kSubtitles, kChannels and kCabinetNames are short lists, I can lay them out several per line. kSeries and kMemos stay one per line for readability. The header comment no longer needs to say the readable text lives in trailing comments. The leftover comment on the last kSeries entry is redundant now and could go.

A few entries need care. The memo with a line break must keep the "\r\n" escape, because the bytes are a CR LF pair, not a literal newline. The children's title needs its inner double quotes escaped. The half-width katakana entries, such as the one for the Saitama channel and the anime theatre series, must come out as single-byte codes, not their full-width forms. The riskiest characters are those whose Unicode-to-Shift-JIS mapping depends on the converter, above all the wave dash or full-width tilde in the travel series title, and probably the prolonged sound mark and the full-width hash in "＃25". The old bytes are the reference. Whichever code point I type has to map back to exactly those bytes under the compiler's conversion.

The source file also has to be saved in an encoding the compiler reads correctly, probably UTF-8, and that has to be consistent across the project. Otherwise the literals will silently be wrong. The other files carry the same conversion: the message constants, KapErrorText, the selected-size and free-space labels, and the host store's SampleChannels. Each gets the same include and the same treatment. Any file I miss still works, but stays hard to read.

A test should pin the bytes, not the text. For a few entries, especially the half-width katakana, the tilde title, the CR LF memo and an ASCII-mixed one like the F1 series title, it should compare against the old escaped sequences. It should also check the array sizes stay as before. One compile-time assertion that a known literal has the expected Shift-JIS length and bytes would catch a build that lost the execution charset setting.